While a vertex is being dragged, the rubber edges from its neighbours to the pointer are painted in the layer pen's colour. On a picture of that colour they can't be seen. They should show over any colour under them, like the old edges do, and leave the picture clean afterwards.

Right now DrawVertexDragEdges sets the pen and switches to RasterOp::Invert. It draws the element's old edges through the vertex, switches to RasterOp::Copy, and draws the rubber edges through the pointer in the pen's colour. So the rubber edges vanish wherever the picture already has that colour. Where they overlap the old edges, for example with the pointer still on the vertex, they paint over the inverted pixels, so the picture changes even though nothing has moved. If I leave the raster op at Invert for both strokes, the rubber edges show on anything under them. Where the two sets of lines coincide, they cancel out, and the picture is unchanged. The pen's width and style still count, but its colour no longer matters, so AppendKey should stop putting pen.colour into the cache key. The header comments also need rewording to match.

The test should check that along rows crossing steep rubber edges, every changed pixel is the exact inverse of the picture pixel. The number changed should be at least the pen width (treating a zero width as 1) and at most the pen width plus 2. The existing checks should stay: the old edge midpoints are inverted, and the release still leaves the picture clean.